The bring-up flags (the clock state per generator, the source-online level, the FPGA LCD flag and the C331 source-online word) now live in their own bring-up unit and are no longer loose globals in the shared globals file. This harness still writes them by their old global names, so it no longer builds. It needs to set them where they now live.

This harness drives the FPGA engine over the simulated board. It brings the clock generators up by writing their registers and releasing each FPGA reset, then sets g_clk_state[g] to 2. After clockUp() it sets g_source_online to 2 and ticks until the wall is lit. Those flags have been taken out of the globals unit and moved into the BringUp scope, where resetProcessGlobals clears them through BringUp::reset(). So the bare names no longer resolve here. The fix is to include core/bring_up.h and write BringUp::g_clk_state[g] and BringUp::g_source_online.

I keep the core/global.h include, since the file probably still uses other globals from it. I don't add a local alias or a using-declaration, so the file reads the same way as the other harnesses and tests that make the same rename. Nothing else in the bring-up sequence changes: the same values are written at the same points. The check that matters is that the harness compiles and still reaches the lit state. The process-globals test covers the reset side, including both clock-state entries.